The sort test for the dialog's host list is hard to read and gives poor failure messages. After each column click or refresh it checks the row order, the sort indicator's column and direction, and the selected rows in four separate assertions, each with its own helper and vector type. When one fails, the output shows only that piece, so a reader has to rebuild the whole list in their head. I want the test to state the full visible list, meaning order, selection and sort indicator, as one readable expected value per step. Coverage must stay the same.

Right now the sort test leans on two helpers. ShownTargets collects TargetAt for every row into a vector of size_t. SelectedRows walks GetNextItem with wxLIST_STATE_SELECTED and gathers the row indices. After each step, SortingAndRefreshesKeepTheSelectionOnItsHost compares those vectors and then checks GetSortIndicator and IsAscendingSortIndicator on their own lines. That is two to four assertions per step, plus a local Targets alias and brace-wrapped vector literals. The thing being tested is whether the selection stays on its host while the rows move, yet the test keeps the selection and the order in separate checks, so that relationship is hard to see.

I plan to fold all of it into one string-returning helper, ListState. For each row it writes the target number, a "*" if the row is selected, and then a space. At the end it adds the sort state: "unsorted" when GetSortIndicator is -1, otherwise "up" or "down" depending on IsAscendingSortIndicator. Each step then becomes one line, such as "2* 0 1 up". The reader sees the selected target move from row 0 to row 1 to row 2 as the order changes, and a failure prints both the expected and the actual list whole.

The one thing the string does not carry is which column the indicator is on. This test only ever sorts by the host column. So inside the helper, when an indicator is present, I will add an EXPECT_EQ that it equals ColumnIndex(Column::kHost). That keeps the column check the old test had without adding a column name to the string. If another sort test later needs a different column, the helper will need a parameter, but I won't add one now. Because it is an EXPECT and not an ASSERT, a mismatch is recorded and the string still comes back, which works inside a function that returns a value.

I considered keeping the vectors and merging them into a struct with an equality operator. That would need a printer to give useful failure output, and it would still be heavier than a string. A string also handles the select-all case naturally: after wxID_SELECTALL the expected value is "0* 1* 2* unsorted". Selection now comes from GetItemState on each row instead of GetNextItem. Both read the same wxLIST_STATE_SELECTED bit, so the behaviour should match.

Edge cases: if the list is empty, the string is just the sort word. The separator comes after every row, so the format is always "<rows each followed by a space><sort word>". The existing expectations follow that exactly, and no trailing-space mistake can creep in. The Cell checks for "127.0.0.9" and "*nothing-here.invalid" stay as they are, because they check displayed text and not targets. The newline count on SelectedText also stays. The "a refresh undid the order" and "reversed" messages stay attached to the new assertions.

What the test must still pin down: the ascending host sort puts .9 before .10 with the "*" row last, a timer Tick keeps both the order and the selection, the second click reverses the order but keeps "*" last, the third click returns to the unsorted order with the indicator cleared, and the selection follows its target through every step. Once this is done, ShownTargets and SelectedRows have no other callers in this file that I know of. I should still search the file before deleting them.